Some of the benchmark sources put a loop body or an if-body on the same line as the statement that controls it, and a few of those lines run very long. The wanted outcome is one consistent layout across the benchmark files, so they are easier to read and review.

In this benchmark file, BM_Present_unchanged times a BitBlt wrapped in DoNotOptimize, and the `for (auto _ : state)` and the call sit on one long line. BM_Present_changed ends with an upload-count check whose `if` and SkipWithError also share one long line. The script benchmark file has the same habit: single-line loops in BM_Tick_text_kanji_20px and Fill_script_buffer, and a one-line Story_line body. I also have to work in that file, because its Game_folder helper is moving into a shared header, so this is a good time to make the layout match everywhere.

The fix is only a layout change. Each loop body and each overlong if-body goes on its own indented line, braces are still left off single statements, and no behaviour changes. I could rewrap only the longest lines, but a single rule applied everywhere is simpler to keep to. There is nothing new to test. The benchmarks should still build and give the same upload checks and error messages as before.